With strict culling on, a grid cell is treated as an occluder whenever it is marked solid, even when the rendered image does not show it solid there. An example is a cell held by a sphere the camera sees through, such as one holding the eye or cut open by the near plane. Objects behind such cells get culled wrongly. Strict mode should only let a cell occlude when the drawn image really shows it solid. Literal mode should keep its current behaviour.

Today CellTest, for a cell not marked in H, marks occluder faces whenever O has the cell's bit. Otherwise it clears bShellOccluded. O comes from the object occupancy, so a sphere that the image sees through still makes its cells occlude. Under strict culling that is wrong: the viewer can look through that cell, yet the shell is counted closed and farther cells are dropped.

I don't want to clear bits in O itself. O has to stay exact so the per-frame reset works. Instead, for the few visible O cells only, I ask the new CellHeldSolid check from DrawnSpheres whether the drawn solid really fills cell g at the absolute coordinates. The check only runs when bStrictCulling is set, so literal mode keeps its one bit test.

The tests should pin down several cases. A sphere holding the start eye occludes only in literal mode. A sphere cut by the near plane occludes at 90 degrees but not at 179. Occluder cells match the drawn polyhedron.